The little-endian header readers in the tavrix byte-stream helpers, Le16 and Le32, index straight into the span they are given. When a value would reach past the end of the bytes actually read, they read past the buffer instead of failing. A value that does not lie wholly inside the bytes read should instead raise the stream's usual read error, EReadError, so truncated or malformed files are reported cleanly.

Right now Le16 and Le32 build their result by shifting b[at], b[at + 1] and so on, with no check on at against b.size(). Nothing stops a caller from asking for a value whose last byte lies beyond the span. That is an out-of-bounds read on any short or corrupt header. Other readers in the project are moving onto the shared little-endian helpers in LittleEndian.h, so I'll route these two through le::read<T> too. It returns an optional and gives nothing when the value doesn't fit. I'll add a small LeAt<T> template that unwraps it or throws EReadError. I want the checked read, not le::readPadded, the variant the other readers use. A padded result would quietly turn a truncated header into a plausible number, and here a short read should be an error. Be16 keeps its unchecked indexing for now and probably needs the same treatment later.

The test should pin down the boundary exactly, using a five-byte buffer. A value that ends on the last byte must still decode: Le16 at 3 gives 0xFF56, and Le32 at 1 gives the sign-carrying 0xFF567812. One byte further must throw EReadError: Le16 at 4 and Le32 at 2.